How many frames one playback block holds can only be learned by setting the global sample rate and resizing the whole ring. Code that converts song-timeline frames into the same block steps the capture renders needs that number for any output rate, without side effects.

Today `computeSizes` works out `blockFrames` inline from the global `sampleRate`. The formula takes 20 ms of frames with integer division, then rounds up to a multiple of 4. The same call also sets `ringFrames`, `blockCount`, `rampLength` and `secondsPerFrame`. Heard times are moving from rendering the song block by block to reading the timeline. They still have to land on the same block boundaries, so that side needs the exact rounding, for example 884 frames at 44100.

I could copy the formula there, but the two copies could drift apart without anyone noticing. I could set `sampleRate` and call `computeSizes`, but that changes ring sizes under whatever is playing. Instead I make it a pure function of the rate, declare it in the header next to `ringBytesPerFrame`, and have `computeSizes` call it so both paths share one definition. The result must stay identical to the inline expression, including truncating before rounding up. A test should pin 884 at 44100, and the show-song heard-time checks, probably built on this, should match the old block walk.